Opening a page or a program is slow because every column grid builds its right-click menu as soon as it is constructed, and each of those menus registers its key shortcuts. A program has some two hundred grids, and most of them are never entered. Every grid adds to the application's shortcut map, so each new registration costs more. A grid should only set up its menu and keys when it is needed, that is, when it is entered or right-clicked. Once entered, its keys must work at once.

Right now the TKolomGrid constructor creates a TKolomPopUp, passes it to SetPopupMenu and calls ZetGrid. ZetGrid makes one QShortcut per item that has a key. The popup's constructor also sets a shortcut on each QAction. Each shortcut change re-enters the key in the application's shortcut map, and every grid on every page makes that map longer. Two hundred grids therefore cost work in proportion to how many grids already exist. On top of that, both the QShortcut constructor and setShortcut register the key before the context is set, and setContext then registers it a second time.

I will build the menu lazily. KolomPopUp() stops being a const getter and creates the popup the first time it is called. contextMenuEvent calls it, so the first right click builds the menu and then shows it. DoEnter calls it as well, so the keys work as soon as the grid has focus. Keeping the popup until the first keypress is not an option, because the shortcut has to exist before the key arrives. Because contextMenuEvent now always has a menu, the null check there can go, and the early return for a menu with no visible items still applies. Callers of KolomPopUp() or PopupMenu() that expect a menu right after construction will probably need a look. In both the menu and ZetGrid I will set the context first and the key second, so each key is registered only once.

The test should check that a new grid has no PopupMenu and no QShortcut children. It should check that a right click shows the menu and wires it to the grid. It should also check that focusing a fresh date grid and pressing D fills in the date straight away.